While a task is being tracked, the user gets no notice until its time budget is fully used up. By then it is too late to wrap up calmly. Time also keeps counting while the user is away from the computer, so a coffee break or a meeting ends up in the task's done time with no chance to correct it.

The user should get a quiet heads-up some minutes before the budget ends. This should look like the finish alert but play no sound. When the user comes back after a time away, they should be asked whether to keep that time, discard it, or discard it and stop tracking.

Today TrackingController follows the tracker's started, minuteCounted and tickFailed signals. The only popup it shows is the finish alert. showAlert always plays the task-done sound when the popup appears. The tracker counts every second between ticks into the task up to the budget, and nothing tells the controller that the user was idle. So both the early warning and the away question are missing on the controller's side. The tracker is gaining away detection, which emits awayEnded with an AwayPeriod, and there is probably a separate BudgetWarning component that watches the tracker and the WarnMinutesBefore setting and emits warn with a text.

For the warning I want to reuse showAlert rather than build a second popup. The finish alert already has the look and placement I want. The one difference is the sound, which belongs to the finish alone. I am adding a withSound parameter that defaults to true so the existing finish callers are unchanged. The sound lambda checks it alongside the QPointer guard. The BudgetWarning object is parented to the controller so it lives exactly as long as the controller does, and its warn signal goes to showAlert with kAlertStayMs and no sound.

For the away question, periods can end while a dialog is still open, so I queue them in m_awayPeriods and hold at most one open AwayDialog in a QPointer. askAboutAway returns if a dialog is open or the queue is empty. Otherwise it takes the first period and shows, raises and activates the dialog. When the dialog is answered, I call answerAway and then schedule askAboutAway with a zero-delay single shot, so the next queued period is asked once the current dialog has gone. An away period with countedSeconds of zero or less is dropped before it is queued. The budget had already run out, so nothing was counted and there is nothing to give back.

In answerAway, Keep does nothing. For DiscardAndStop I stop tracking first, but only if that task is still the tracked one, so no tick counts into it between the stop and the discard. Then discardTrackedTime removes countedSeconds, not the wall-clock seconds. Only the counted part was ever added to the task. A false return means the task is gone, and I tell the user that, shortening the subject with ShownText. A StoreError is reported with its code and message, and the task keeps its time. The header needs TimeTracker.h and AwayDialog.h as real includes instead of a forward declaration, since AwayPeriod and AwayDialog::Choice appear in member signatures. The class comment should also say that the controller now changes a task, but only as the user answers.

The tests should pin the following. With a five-minute warning setting, the warning text appears once and does not repeat on the next tick, and no sound plays. After fifteen minutes idle, no question appears while the user is still away. Exactly one question appears on return, and its label names the duration and the subject. It stays a single question while further ticks pass. Each of the three buttons leaves the expected stored seconds and the expected tracking state.